A personal vocabulary that is missing and one that is a FIFO, a folder or unreadable should be refused the same way. Today they are tested in two places, and the odd-input test checks only the message title and that the box goes back to zero. I want one data-driven test that covers all four kinds, including the missing file. It should pin the whole refusal for each: the message text naming the full path, the title, the exclamation icon, the box value, and which parts of the settings window stay visible.

Right now `oddPersonalVocabularyIsRefusedInTheSettings` runs over the rows from `oddKinds()`: FIFO, folder and, when not root, unreadable. For each it puts the odd thing at `vocpers.txt`, ticks `Chfreq(0)`, and checks three things: that exactly one message appears, that its title is "Manca il vocabolario personale", and that the box reads 0 again. The settings-window test has a `personalVocabulary` test with a "missing" row. That row checks the message text "file \"<path>\" inesistente" built from `vocpersPath()`, the `Icon::Exclamation`, and that `Frame3`, `Frame4` and `Chfreq(0)` end up in the refused state. So the strict checks apply only when the file is absent. An odd file could produce a different text or icon, or leave the frames wrong, and nothing would catch it.

I will put the missing case with the other odd kinds. `makeOdd` gets a "missing" kind that creates nothing. It returns whether `vocpers.txt` is really absent, so the `QVERIFY` around it still means the setup held. `oddKinds` takes a flag that adds the "missing" row first. The other caller, the main-vocabulary test at the top of the file, keeps the default and does not get the row. A missing main vocabulary is a different situation from an odd one, and it is not what that test is about. I prefer this to a second helper or a copied row list, because the three odd kinds stay listed in one place.

The test then asserts everything for every row. The text is built from `QDir::toNativeSeparators(QDir::currentPath())` and `QDir::separator()`, in the same shape `vocpersPath()` produced. It also checks the title, `ui::Icon::Exclamation`, a value of 0, a hidden `Chfreq(0)`, and visible `Frame3` and `Frame4`. I expect the text to be the same "inesistente" wording for a FIFO, a folder or an unreadable file. The check that refuses the file probably cannot tell these apart from absence, and the player gets one consistent message. If a row fails on the text, that finding is worth having. I take the settings window once into a local `w` rather than calling `b.impostazioni()` several times.

Once the missing case lives here, the settings-window `personalVocabulary` needs only its present case. Its `_data` function, the `present` column and the `vocpersPath()` helper go away. What stays is the present case: the tag on `Frame2`, the value 1, both frames hidden, no message, and the frames back after unticking. The file's heading comment in both places should say what each file covers now.

The odd-input file also holds `refusedPoolReturnsToTheIdleTimer`. That test is about the board going back to its one-second idle timer after a word pool is refused and the player exits. It has nothing to do with odd input, so I am taking it out of this file along with the last clause of the heading comment. Before I drop it, I still need to look at whether that behaviour is covered somewhere else. I want the "Solo  0 vocaboli selezionati!" path and the `Timer1` interval of 1000 to stay pinned.

Edge cases: the unreadable row is still skipped for root, because `chmod` 0 does not stop root from reading. The "missing" row depends on the fixture starting in a clean folder. That is why `makeOdd` checks that the file is absent instead of assuming it. The test should pin down, for all four kinds, exactly one message, the full text with the native path, the title, the icon, the value 0, and the visibility of the frames and the box.